On the wizard's term step, the start date and first-payment-due fields do not reliably take a date typed from the keyboard. A user who clicks into the field and types a full date like 1/31/2027, then tabs away, should get exactly that date in the field. A date that does not exist, such as 2/30/2026, must not quietly become some other day. It should be refused with a message saying how to type the date, and the field should go back to the date it had. The other date field must not change. Keyboard users depend on this, and a schedule built on a silently changed date is wrong.

The term step's date fields are probably plain QDateEdit widgets today, like the lump-sum dialog and the view that also drop their QDateEdit include. A QDateEdit edits by section. Clicking near the left edge lands the cursor in the month section. Typing digits and slashes then depends on how each section accepts them, not on what the user meant. A day that does not exist in the month is fixed up or clamped without any word to the user. So "2/30/2026" can come out as a real but different date, and no dialog appears. That is the behaviour I want gone: a typed date is either taken exactly or refused out loud.

The shared widget one of these files now includes, ui/DateField.h, is where I want the wizard's date fields to come from too. That keeps the term step, the lump-sum dialog and the view parsing and refusing dates the same way. The alternative the code suggests is to keep QDateEdit and tune its display format or correction mode. That still leaves section editing and silent correction, which is the root of the trouble. So I am switching TermPage's dtpStartDate and dtpFirstPaymentDue to the shared field and keeping their date() accessor and the text the user sees. The wizard side has to report a refusal through the same dialog path the test collects with m_dialogs. When the field loses focus with a bad date, it puts back its previous date and text. How the message picks its example date still needs a look. In the case I test, the message reads 12/15/2026, which is also the date the field had.

The test has to drive the UI the way a person does. It fills loan amount, rate and amortization on the loan-data page and moves on with cmdNext_Click. It asserts the step is StepTerm, then mouse-clicks into each field at x=10, mid-height, and checks the field has focus. Then it types the full date and presses Tab. It should pin that first-payment-due becomes 2027-01-31 and shows "1/31/2027". It should pin that start becomes 2026-12-15, and that no dialog appears for either.

Then, typing "2/30/2026" into the start date must produce exactly one message: "\"2/30/2026\" is not a date. Type the date as M/d/yyyy: 12/15/2026, for example." The start date must stay at its previous value with text "12/15/2026". The first-payment-due date must still be 2027-01-31, so a refusal in one field cannot spill into the other.